The man-marking test in the tactics assistant suite defines "our defender" and "their forward" twice, in two different ways. The counting loop covers every squad slot. The nearest-pair loop skips the first slot of each side on the assumption that it holds the goalkeeper. So the test depends on squad order and can pass or fail for the wrong reason. I want one consistent definition of the two groups, with every marking link checked against it. A stray reset of the acting club at the end of the neighbouring controls test should also go.

Right now `ManMarkersTakeTheNearestForwardsOfTheOpponent` has two phases after the two `Assi_Mannschaftsaufstellung` calls. The first walks slots 0–15 of club 0 and 20–35 of club 1. It counts starting-eleven non-keepers in rows 0–8 as defenders and those in rows 18 and up as forwards. For every player with a marking target (value 316 not negative), it checks that he starts, sits in rows 0–8, that his target is in row 18 or higher, and that the back-link 309 points to him. The second phase looks for the smallest mirrored distance, using 458 minus the forward's cell. It runs only over slots 1–15 and 21–35, and it filters on rows and a negative mirrored cell rather than on `SP_POS_TORWART`.

The two phases disagree. The counts include slots 0 and 20, but the distance search never looks at them. The hidden assumption is that a keeper always sits in the first slot. If the generated squad ever puts a defender or forward there, the nearest pair could be missed and the final equality could break, or hold by accident. The per-marker check also only asks that the target's row is 18 or higher. It never asks that the target is in the starting eleven or is not the keeper. A link to a bench player would slip through.

My plan is to build the two groups once, with a small lambda that takes club, first slot and side. It keeps starting-eleven players who are not `SP_POS_TORWART` and are in the right rows, and stores each slot with its cell. Forwards get their cell mirrored as 458 minus the position, so both groups live on our grid. A single double loop over the two vectors can then compute the distance, track the overall minimum, and count pairs where value 316 of the defender names the forward. Inside that loop it checks the 309 back-link. This removes the index-based keeper skip, and filtering on `SP_POS_TORWART` is more direct than the old row and negative-cell tricks.

With pairs counted only inside those two groups, I add one more check. The number of players on club 0 with any marking target must equal the number of pairs. That catches a marker pointing outside the forward group, or a marker who is not one of our defenders, without repeating the old per-player checks. The remaining assertions stay as they were. There must be at least one pair, the pair count must equal the smaller group size, and the closest pair's distance must equal the overall minimum. The group sizes come from vectors, so the minimum needs a cast to `int32_t` for the comparison, and I need `<vector>`.

One edge case is a tie in distance between several defender–forward pairs. The test only compares the marked pair's distance with the global minimum, so any assignment that takes a minimal pair passes. That is the behaviour the test name promises. The other is a side with no eligible players. Then the loops do nothing, `paare` is zero and `EXPECT_GT` reports it clearly.

Separately, `TheActingClubsControlsShowNewFigures` ends by setting `Handelndes_Team` back to 0. A test should not clean up global state by hand when the fixture is meant to do that. Before I drop the line I still need to check that the `AssiTaktik` fixture resets `Handelndes_Team` in its setup or teardown. If it does not, the reset belongs there, not in one test.